Nothing stops two Tallowmere programs from working on the same data root at once: the command-line tool, the window, or the card chooser. When that happens, each program undoes the other's saves. A second program on a root that is already in use should stop at once with a clear message and a failing exit status, and should touch nothing.

Right now runBatch builds the BatchPlatform and Form1 and calls setFolders. It then goes straight into Form_Load and runs each invocation. Nothing checks whether another process is already working on form.DataRoot. The root is only known once setFolders has run, so the check goes just after it and before Form_Load. That way a refused run loads nothing and writes no card. I'll use the shared holdDataRoot from card/DataRoot.h so the CLI, the GUI and the chooser all take the same lock file. I'll keep the returned lock in a local for the whole run so it is released on return. The wait stays at its default here. The chooser hands over to tallowmere with a 10-second grace, but a batch run should fail fast. On refusal I print "tallowmere-cli: " followed by alreadyWorkingText(form.DataRoot) to err and return 1.

The test holds the root itself and then runs "start close". It expects status 1, exactly that message with the root's path replaced by ROOT, and no card file written. A second test forks two roots that share a work folder and has both record at once. It checks that the archive gets the card once; that depends on locking that probably lives in other code and still needs a look.